The control layout keeps its own copies of facts the settings table already owns. The three drop-down lists (battery type, governor, brake) have hand-written items. The pole-count up-down has a fixed range, start and step. A few label texts ("Ri.-Comp.", "Slewrate Pos.", "Slewrate Neg.") are typed in again here and in the view refresh. When the settings table changes, the window can quietly disagree with it. The list items, the pole-count range and step, and these shared label texts should each be defined once and read from there, so that the window always matches the settings.

Today the layout file holds three constexpr arrays, kBatteryItems, kGovernorItems and kBrakeItems. comboItems switches on 1010, 1014 and 1018 to hand back a span over one of them. In the header, kPoleCountUpDown packs everything into one constant: the ids 1020 and 1019, a lower bound of 2, an upper bound of 32, a start position of 2, an acceleration of 2 seconds and an increment of 2. The label rows 212, 216 and 217 carry literal strings. The view refresh has its own kRiCompLabel and kOrcaIPartLabel for label 212. None of this is tied to the settings table, and that is the cause of the drift risk. Someone who adds a battery type or changes the pole-count limits in the settings has to remember this file as well.

I'll take the list items from the setting that each list shows. First I look up the row and return nothing unless it is a ComboBox. Then I ask settingOfControl for the setting behind the id and copy each choice's label, literal or string id, into an InitialText. Because the items are now built at run time, the return type has to become a vector instead of a span. Every caller of comboItems probably just iterates the result, but that still needs a look. I pass a default-constructed params::EscType. That rests on every family that has these lists offering the same choices. I still need to check that settingOfControl resolves 1010, 1014 and 1018 for that default type and does not come back null. If it comes back null, the lists would silently be empty.

For the up-down I split the constant in two. The fixed part, meaning the ids and the 2-second acceleration, stays constexpr in kPoleCountUpDown. The range, position and step move into a new UpDownRange, which poleCountUpDownRange computes. It looks up the setting behind the buddy field 1019 for the Talon family and asks settings::limitsFor for its bounds. It starts at the minimum and steps by 2 when the setting is evenOnly, otherwise by 1. I pick Talon because the families that have a pole count probably share one range, and some family must be named to ask limitsFor. If that assumption stops holding, this will show the Talon range for everyone. The fallback when no setting is found is {0, 0, 0, 1}, a degenerate but harmless range.

I could have kept the constexpr arrays and added a test that compares them against the settings table. That would still mean keeping the data in two places, so reading it directly is the better fix. The labels are simpler. I move the three texts, plus the I-part label the refresh swaps in for ORCA, into a shared setting_texts header. Both the layout rows and the refresh then read the same constants. The refresh is also picking up shared family and adapter names, which fits the same cleanup.

Other things that must follow: the Qt window code that builds the up-down from kPoleCountUpDown now has to call the range function for lower, upper, position and increment. Anything that held a span from comboItems must accept a vector. The header comment should say that the items and the up-down set-up come from the settings table.

Tests should check several things. comboItems for each of the three lists must equal the setting's choices in order. A non-combo id must give an empty list. The up-down range must equal limitsFor for the pole-count setting, with position at the minimum and an increment of 2 exactly when evenOnly is set. Rows 212, 216 and 217 must carry the shared label constants. The layout test is also moving toward structural checks on the rectangles, such as containment and overlap, instead of a full literal copy of every row, which would itself be one more duplicate.